The timer code touches the Lua state outside any protected call. When a timer fires, its function is fetched from the registry before the protected call starts, and a one-shot timer's reference is released afterwards. When timers are stopped, every leftover reference is released directly. If the state runs out of memory at any of these points, Lua's panic path ends the whole host process. Timer firing and teardown should fail gracefully instead, and stopping should also halt any background work that still feeds the state.

Today `OnTimer` pushes the timer function with `lua_rawgeti`, calls `CallLocked(0)`, and then calls `luaL_unref` for a one-shot timer. `StopTimers` calls `luaL_unref` for each entry it swapped out of `timers`. The push and both unrefs happen outside `lua_pcall`. `luaL_unref` can need memory, and the state's memory is capped, so an error there has no protected entry to return to. The panic function now longjmps to the innermost `RunProtected`, so every entry has to go through it.

In `OnTimer` I hand the whole sequence to `CallReference`. It takes the reference, a flag asking it to release the reference after the call when the timer is not periodic, and a deadline of now plus `kCallTimeLimitMs`. That keeps fetching, calling and releasing under one protection. I could instead wrap each unref in its own `lua_cpcall`, but that would duplicate the logic. In `StopTimers` I gather the references into a `std::vector<int>` outside Lua. A `bad_alloc` there just leaves them taken until the state closes. I release them in one `RunProtected` call and pop the error object if it fails. I return early when there is no state or nothing ended, so an empty stop never enters Lua. I also stop `handOverThread` first, without holding a lock, so it cannot deliver into a state that is being torn down.

A test should exhaust the memory cap and then stop timers and fire a one-shot timer. The process must survive, and the stack must be balanced afterwards. A periodic timer must keep its reference after an error.